Saving the signed-in launch context, the user info and the life page's slide and extension lists writes to the local SQLite cache on the calling thread, so sign-in and page loads stall on disk I/O. These writes should run off the caller's thread, and an offline start that reads the launch context back still has to get the saved row.

Right now storeSignedInAccount calls saveDateWithObject on ZTSQLitManager::sharemanager() to write the context into T_Lancher, column "lancher", before calling ZTRootSwitches::setupRootController. That write is synchronous, so the caller pays for the disk work. The user-info and life controllers make the same call from their subscribe callbacks. I'm switching all of them to storeLater with the same table, id 0 and column arguments, so the row is written on the cache's own thread. Only the launch context is read back by something that waits for the row. The user-info row and the slide and extension rows have no waiting reader, so queuing them is straightforward.

The edge case is the launch context. An offline start takes its session id from the cached context, so a read of T_Lancher must not race ahead of a queued write. I'm relying on reads through the cache waiting for earlier queued writes. That ordering has to be confirmed in ZTSQLitManager, because storeLater only helps if reads are serialized behind pending writes. A test should call storeLater and then read the same table and column at once, and check that it returns the stored context with the current sessionID.